The disk image tests are heavier and more tied to internals than they need to be. The golden layout test for new images checks private bookkeeping fields, not only the layout a user can see. The FAT12 test runs thousands of random writes against a shadow model, which is slow to read and hard to debug when it fails. I want a smaller, deterministic suite that still pins the behaviour that matters: how FAT entries are packed, that the second FAT mirrors the first, that out-of-range writes are ignored, and the on-disk offsets.

In `BootSectorFatAndLayout` the golden test checks the public results: usage, sides, byte size, root directory offset, data offset, directory count and current directory. It also checks `FClusterCount`, `FFatSize`, and that `FDirOffset` equals `FRootDirOffset`. These three are internal derived values. The FAT size and cluster count already follow from the root-directory and data offsets that the test keeps. `FDirOffset` only mirrors the root offset on a fresh image. So I am dropping those three expectations and keeping the offsets that define the layout.

The FAT12 test starts by writing 0xABC at entry 2 and 0x123 at entry 3, then checks the raw bytes. That part is good and stays. After it comes a `std::mt19937` loop of 4000 steps. Each step writes a random value at a random index from -3 to `FClusterCount + 3`, updates a vector model when the index is in range, and every 500 steps compares the whole table. Out-of-range writes are hit only by chance. A failure reports a seed-dependent sequence that is painful to replay. I am replacing the loop instead of shrinking it, because every property it checks can be stated directly.

The new checks work in three steps. First, write 0 at the fixed out-of-range indices -3, -1, `FClusterCount` and `FClusterCount + 3`. Then fill entries 4 to `FClusterCount - 1` with `k * 37 & 0xFFF` and read them all back. Multiplication binds tighter than the mask, so neighbouring entries hold different 12-bit values. That means both the shared-nibble byte of an odd/even pair and the wrap at 0xFFF are exercised. Finally, entry 3 must still read 0x123. This proves that neither the out-of-range writes nor the writes to entries 4 and beyond damaged it.

Several existing assertions keep their value after the new checks run. The mirror check compares bytes 512 to 2048 with the bytes starting at 2048. It now runs after the whole table has been written, so it covers every FAT byte. The check that `GetFatEntry(-1)` returns 0xFFF stays as well, and it pins how out-of-range reads behave. I need to make sure the out-of-range write at -1 does not disturb that expectation; it should not if writes outside the table are ignored.

Once the loop is gone, nothing else here uses `<random>`, so that include goes. The test name becomes `EntriesPackAndMirrorIntoSecondFat` to say what it checks now. Related suites for the HFE and XSA code are being trimmed in the same spirit, towards a few targeted assertions and shared helpers. This file only needs the edits above.